There are two separate checks for whether a folder is the user's own private folder: one for the fallback runtime folder and one for single-instance use. They differ in which user ID they compare and which permission bits they test. There should be one rule that both places follow, so they cannot disagree.

Today single_instance.cpp keeps its own `PrivateFolder` in an anonymous namespace. It uses `lstat`, rejects empty or relative paths, and requires a directory owned by `getuid()`. It then checks either that no group or other bits are set, or that the 0777 bits equal `exactly`. The runtime-folder code has `IsPrivateFolder`, which compares against `geteuid()`, masks with 07777 against 0700, and skips the path checks. Under a setuid start, or on a relative or empty path, the two could give different answers.

I will move `PrivateFolder` into the runtime-folder file, declared in its header with `exactly` defaulting to 0. That header now needs `sys/types.h` and `QByteArray`. `ProvideRuntimeFolder` then calls `PrivateFolder(folder, 0700)` and builds the fallback name from `getuid()`. I keep the stricter-looking single-instance version rather than the old one because it already handles more path cases. One consequence is that the 0700 test now ignores the setuid, setgid and sticky bits.

Tests should pin down the following. A symlinked folder, another user's folder, a group-writable folder, a relative path and an empty path are all rejected. A mismatched `exactly` is also rejected.